When a stored setting holds a number that none of its combo box rows stands for, each settings page falls back to the first row in its own way, using fixed limits that can drift from the lists. The fallback should follow the rows each combo box actually shows, so that adding or removing a row cannot leave a stale limit.

Right now the mouse page has a helper in an anonymous namespace, ShownChoice(value, last). It keeps a value from 0 up to a hard-coded last index, 2 for MouseWidth and 3 for MouseClickMode, and maps anything else to 0. LoadKeystrokeSettings repeats the same rule inline for KeyAnimation, bounded by KeyAnimationNames.size(). So there are two copies of one idea with two kinds of bound, and the literal 2 and 3 only match cmbBorderWidth and cmbClickMode by coincidence. I want a single static member of TfrmSettings that takes the combo box and the value and bounds the value by that combo's own rows. A member can be called from both pages, which the anonymous-namespace function cannot. Passing the combo is better than passing a count, because the bound then cannot drift from the list.

The rule itself stays the same: a negative value, or one at or past the number of rows, becomes 0. Because the bound is read from the combo, each combo must already be filled when ShowMouseSettings and LoadKeystrokeSettings run. That probably happens while the pages are built, but I need to check. A test should pin down that -1 and a value equal to the row count both become 0, and that the last valid row is kept for each of the three combos.